The explanation output and the decision itself are kept in sync only by convention. Each explanation carries its own copy of the action and reason, and the text and JSON formatters work out which check decided by comparing free-form strings. A misspelled or newly added check name silently falls through to "no check matched", and nothing warns about it. I want every check's action, reason, reported name and host-list key to come from one place. The explanation and the request reply should agree by construction, and the build should flag any check the formatter doesn't handle. Output must not change.

Right now `PolicyExplanation` stores a `policyAction` (action plus optional reason) next to a `decidedBy` string. `explanationText` and `explanationJson` read the action and reason straight from that copy. `whyText` is a chain of string comparisons: it uses `listKeyOf` to tell whether `decidedBy` is one of "hardBlockedHosts", "userDenyHosts" or "remoteBypassHosts", then tests "hostAll_rules", "direct_link_rules", "drm_hint", "transport", "scheme", "mime_type" and "no_intent". Anything else, "no_match" included, gets "no check matched". The JSON side calls `listKeyOf` again to choose between a "list" and a "rule" under "matched".

The root problem is that the set of checks exists only as string literals scattered through the evaluator and this formatter. The action and reason each check produces are written down once where the evaluator decides and again wherever they are reported. The evaluation header now declares `decidedBy` as a `Check` enum, defaulting to `Check::noMatch`, and pulls in `checks.h`. The reply builder already looks up `rowOf(decided.decision)` and uses `actionName(row.action)` and `row.reason`. This file has to follow the same path.

I will take everything from the row that `rowOf(explanation.decidedBy)` returns. The action comes from `actionName(row.action)`. The reason is emitted only when `row.reason` is non-empty, which replaces the old optional. The reported name is `row.decidedBy`, and the list key is `row.listKey`.

`listKeyOf` goes away, because the row's `listKey` answers the same question. An empty `listKey` still means "this is a rule, print the rule", exactly as the empty return from `listKeyOf` did.

`whyText` becomes a switch over `Check`, with no default case. That way the compiler can warn when a new enumerator is left unhandled. I considered keeping the string comparisons and only swapping the source of the string, but that keeps the silent fall-through this work is meant to end.

The three host-list cases share one branch and print the row's `listKey` in place of the raw `decidedBy` string. `hostAllRules` and `directLinkRules` keep their sentences word for word. I still return `{}` after the switch, since some compilers warn about reaching the end of a non-void function even when every enumerator returns.

The edge cases are mostly about output staying the same. `row.decidedBy` and `row.listKey` must carry exactly the strings used today, such as "drm_hint", "hardBlockedHosts" and "direct_link_rules". Otherwise the JSON consumers and the text change without anyone noticing, so I need to check the table in `checks.h` entry by entry.

Takeover previously had no reason. Its row therefore needs an empty reason, so no "reason" key appears, and the reply builder depends on the same rule.

For `hostAllRules` and `directLinkRules`, `why.rule` is still dereferenced. The evaluator must keep setting it for those checks, and the row for those checks must have an empty `listKey` so the JSON prints the rule and not a list.

"no_match" used to reach "no check matched" only by accident. It now has its own case with the same text.

Tests should run each check through `explanationJson` and `explanationText` and compare against the current output. That covers the action, the presence or absence of the reason, the "decidedBy" value, and, where an index exists, whether "matched" holds a "list" or a "rule" together with the index and entry. One test per host list should confirm the key printed in both the sentence and the JSON. A default-constructed explanation should yield "no check matched". A reply built for the same decision should show the same `policyAction` and reason as the explanation.